Start-up writes its activity-log lines (damaged databases, marks not renewed, and similar) straight to the log. Work kept from earlier runs may still owe the log its own lines, so a start-up line can appear ahead of them. A Z's kept line could then be taken as already written. Start-up lines should come after that owed work.

In the Dialog code, ReportDamagedDatabases and RenewDatabaseMarks call AppendActivityLog directly and discard the result. So each start-up line lands in the log as soon as it is made. The trouble is ordering. Work kept from an earlier run may still owe the log lines, and a start-up line written first makes the log look as if that owed work, such as a Z's kept line, was already recorded. Other start-up paths have the same pattern: leftover removal, the button-table repair, torn-line mending, setting a sale file aside, and ReportProblems.

I'll route all of them through one AppendStartLogLine helper instead of patching each call site. When databases are open, it hands the text to Till::LogBehindKeptWork so it queues behind the owed lines. When they are not, as in a tool run without them, it writes at once with AppendActivityLog, because nothing can tell what is owed. Callers lose the bool, but they already ignored it. A test should show that a start-up line written while kept work is pending appears after that work's lines in the activity log.